The open and save dialogs in the main survey window start in whatever folder the program was launched from. Users usually want the folder of the survey they are working on, or their home folder when nothing has been saved yet. Errors are a second problem. When a survey fails to open or save, the message box shows the reader's raw English reason text next to the Japanese sentence. For the Japanese users of this program, that reason should appear in Japanese too. Both fixes matter because the current behaviour is confusing in everyday file handling.

Today `QZRmain::Open` calls `dialogs_->OpenFileName` with an empty `QString()` as the starting location, so the dialog falls back to wherever the process happened to start. `SaveAs` passes `survey_.surveyPath` straight through. It is an empty string for a new survey, which leads to the same problem. It is also the stored path converted with `fromStdString` without going through `NativePath`, so separators may not suit the platform. In `ReadSurvey` and `WriteTo`, the error dialogs append `error->reason` or `*error` as they are. These are English strings from the file layer, such as "… is not a number: …", "the file holds more than … table rows", and now "not a survey file".

For the starting folder I'll add a small helper in the anonymous namespace. It returns `QDir::homePath()` when `surveyPath` is empty. Otherwise it returns the `absolutePath()` of the native form of the path, which is the folder containing the survey. `Open` uses that helper. `SaveAs` needs a little more: with an existing path, it should propose the full native file path so the current name is pre-filled. With no path, it should propose the home folder from the helper. I'm avoiding `QDir::currentPath()` because the working directory is exactly what I want to get away from. This needs `QDir` included.

For the messages I'll route both error reasons through a translating function, `JapaneseReason`, in a shared header under app/common. The survey reader itself stays English and testable. Translation happens only at the presentation edge. The reader is also gaining a "not a survey file" reason, with or without the inner problem in parentheses, plus quoted excerpts for bad numbers. The translator probably has to handle composite reasons, not just exact matches. It should probably fall back to the original text for anything unknown, but that still needs a check when I write it.

Edge cases to keep in mind. If `surveyPath` points to a folder that has since been deleted, the dialog gets a non-existent directory. Qt file dialogs usually cope with that, but it's worth checking. A relative stored path resolves against the current directory through `QFileInfo::absolutePath`. That is probably acceptable, since saved paths come from dialogs and are absolute. `ReadSurvey` sets `surveyPath` from the chosen path, so a second `Open` starts in the folder of the last file opened.

Tests using the fake dialogs object should pin down the following. `Open` with no survey passes the home path. After reading a file, `Open` passes that file's folder. `SaveAs` on a new survey proposes home, and on a saved survey proposes the native full path. Error dialogs for a failed read and a failed write contain the Japanese rendering rather than the raw English reason, including for a binary file renamed to the survey extension.